Several tests need a POP3 client of their own on a fixture mailbox, separate from the guard's, either to read its listing or to delete a message behind the guard's back. Today the steps that set up such a client (server, user, password, timeout, then reading the listing) are written out again in each place. I want one shared way to open such a client with its listing read, usable from any test, so the steps cannot drift apart. Test behaviour must not change.

WaitingSubjects in the shared test helpers builds a TmsRemotePOP, sets server, user name, password and a timeout of 10, calls UpdateInfo, and then reads the Subject header of every RemoteInfo item. TakeAway in the guard's Dovecot tests repeats the same five calls on its own client before MarkDelete and TransferData. WaitingSubjects can't be reused there, because TakeAway needs the live client afterwards, not a list of subjects. So I'll pull the set-up into a helper that takes the client by reference, OpenOwnClient(pop, server, user, password). It configures the client and reads the listing while the caller keeps the object for later calls. I'm choosing this over a helper that returns a client by value because the reference form works whether or not TmsRemotePOP can be copied or moved. That still needs a look.

The declaration goes in the shared header next to WaitingSubjects, with a short comment. WaitingSubjects then calls the helper, and so does TakeAway. The timeout of 10 has to stay inside the helper so both callers behave as before. I'm also collapsing a few tiny one-line helpers (StoredGeneral, StandardMarks, StandardSubjects) onto single lines. That changes nothing they return. No new test is needed. The existing Dovecot tests that count waiting subjects and take messages away already cover the helper, and they should pass unchanged.